Tests that run database traffic through the connection-cutting relay need two things it lacks. They want to see exactly what the client sends, so they can check which statements went out, for example batched writes. And every request through the relay now pays for delayed acknowledgements, which makes such tests slow. Relayed bytes should go through at once, and a test should be able to watch the client's traffic.

Today TcpCutter::Relay connects to the server and copies bytes between the two sockets in a poll loop. It counts the client's bytes so that kCloseDuringRequest can cut once kCutAfterBytes is reached. Neither socket has TCP_NODELAY set. So a small write can sit in Nagle's buffer until the peer's delayed acknowledgement arrives, the 40 ms the new comment names, on every request/response round. I set TCP_NODELAY on both the client and the server socket right after the connect succeeds. I ignore the setsockopt result, since a failure only costs speed. I don't try to coalesce writes myself: WriteAll already sends each recv'd piece whole.

For watching, the header gains SetClientTap, and Relay calls tap_ with each piece received from the client before it is forwarded. It is called only when n > 0 and a tap is set. The tap runs on the relay thread and is not guarded, so the header requires it to be set before the first connection. A test should pin down that the tap sees the client's bytes, including in the cut mode up to the cut.